When a source file is mistyped, the converter complains about something unrelated, such as the CSV destination, instead of saying the source does not exist. Planning refusals are also English-only, while the tool's other output can be Japanese. Missing sources should be named first, every missing one reported, and refusals worded in the user's language.

Today PlanBatch never checks that the sources exist. It expands folders, picks destinations and records at most one refusal in a single `error` string, worded in English inside the planner. A mistyped "house.qv" therefore gets through and leads to a complaint about "house.csv" instead of the real mistake. I want a first pass that lists every source other than standard input that does not exist, so all of them are reported together, and then stops before any other refusal. That means PlanResult carries a vector of errors, one per line, rather than one string.

For wording, I pass the shared messages object into PlanBatch rather than build strings here. The same object also goes to the parser and the progress line, so one language choice governs everything. The existing refusals need new text from that object: stdin not alone, no design files in a folder (which depends on -r), -o - with a batch, output not a folder, stdin needing -o, and a special file. The caller must print each error through the program-line form. Tests should pin that two missing sources give two lines and nothing else, that "-" is never called missing, and that the output is worded in the chosen language.